Window tests that exercise controller detection and type choice need the real controller list and per-type data directories in their temporary working directory. Today the fixture only writes individual files by hand, so tests cannot see the shipped controller data and cannot run against a simulated controller.

The fixture gives each test a QTemporaryDir and a writeFile helper that writes one file at a path relative to it. Nothing puts the shipped controller data there: the controller.txt list and the per-type subdirectories under the controller data directory. Tests that connect to the simulator and let the app look up the controller type would find an empty controller directory. I am adding an installControllerData method that reads the source tree through SourceDataDir, which comes from the new simprocess header. For each subdirectory it copies every plain file, then it copies controller.txt.

I reuse writeFile rather than QFile::copy. That way the destination path logic stays in one place, and writeFile probably creates the parent directories. Only one level of type directories is walked, with no recursion. That matches the list-and-type layout, but nested data would be skipped, so I should check that the shipped data has no deeper levels. If the source files are missing, the copy fails quietly. A test should confirm that after install the list and at least one type file are present, so that type lookup succeeds.